The lane test's first-row section checks more than the first-row layout it is meant to cover. It places each track at a fixed point, then checks the origin and each tank's top, level and direction. Its comment also describes kind rules that this section never tests. This couples it to placement details and makes lane code harder to change. The section should check only the left positions of the first row for each level and direction.

Today the loop over the level/direction cases builds a Track, calls place(50, 310), and expects the origin to equal Point(50, 310). It then compares tankLefts against the expected list and checks that every tank has top 310 and carries the case's level and movesRight. The comment above the table mentions random kinds and at most one harmless kind 3. Nothing in this section checks that. Kind selection is covered further down, where a new tank's kind is drawn from 1 to 3, or from 1 and 2 while the lane already has a kind 3. So I'll trim the comment to describe only the first row by level and direction.

I'll reduce each case to one expectation: the lefts of a freshly constructed Track equal the table. This depends on two things I need to confirm. First, the expected lefts such as 988 or -268 must not depend on place being called. Before, they were read after placing at x = 50, so I must check that dropping the call leaves them unchanged. Second, tankLefts is now called on a temporary, so it must accept a const reference. Whether placement, origin and per-tank level and direction are still tested elsewhere needs a look. If they are not, the coverage belongs in a placement-specific test rather than here.